A single LIKE-style filter on a text column runs fast only while the data set shows its rows in the order they were read. Once the rows are sorted, or already narrowed by an earlier filter, the same filter goes the slow cell-by-cell way. On large results that is a noticeable drop just for having sorted a grid. The filter should be just as fast whatever the row order or subset, and should give the same rows in the same order as before. An error raised while matching must still reach the caller.

Today `MatchRows` takes the run-based path only when the expression is a sole match and the source is not scattered. Even then, `MatchTextRuns` gives up unless `SourceRowsFirst` finds that the source begins with rows 0 to `BaseRows()`-1 in order. The work is split into one slice per text run from `SourceTextRuns`, and each slice scans a whole run's bytes through `MatchRun`. One more slice walks the source positions from `BaseRows()` onward through `store.Cell` and `sole.Accepts`. So any sort or earlier filter sends the match to the generic path, although the run bytes are still there for every base row.

The cause is that the fast path is tied to the positions of the runs, not to the rows the source names. I want to invert that. I will slice the source itself into chunks of about `kSliceRows`, using one slice below `2 * kSliceRows`, and for each source row find its cell. A row handle at or above `BaseRows()` is read through the store, as the extra slice does now. A base row goes to its run, where I check the null bitmap, take the offsets and call `pattern.Matches` with `sole.negate`, which is the test `MatchRun` makes. With that in place `SourceRowsFirst` and the `!scattered` condition are no longer needed. I considered sorting the source by handle first and then scanning runs, but that costs a sort and loses the source order. Looking up each row's run keeps the output in source order with no extra pass.

Finding the run has to be cheap. I'll keep a cursor per slice. If the row lies in the current run, the cursor stays put. If it lies in the next run, the cursor steps forward once, which covers the natural and mostly ascending orders. Otherwise I halve over `firstRow` with `upper_bound` and step back one. That step back relies on the runs starting at row 0 and covering every base row with no gaps. Otherwise a row below the first run's `firstRow` would index before the start. I still need to confirm that `SourceTextRuns` guarantees this coverage. The new comment says rows the program rewrote also go through the store. I also need to check that rewritten rows really carry handles at or above `BaseRows()`, since only those are read through the store.

The slices now run side by side, and `store.Cell` or `sole.Accepts` may throw inside a worker. Each slice's exception is caught into its own slot and rethrown on the calling thread after all slices end, as `MatchRows` already does for its generic path. With a single slice the result vector is moved out directly instead of concatenated. Run bytes may be null for a run with no text, so the one-byte fallback stays. The text storage elsewhere now uses an owned char buffer, and the run pointers coming out of `SourceTextRuns` should be checked against that.

Output order is the concatenation of slices in order, which is source order. For the old in-order case this equals what runs-then-added gave, so results stay the same there.

Tests should compare this path with the generic evaluation on several sources. These include a natural-order source, a reverse-sorted one, a random permutation, and a filtered subset. They also include a mix of base and added rows, rows straddling run boundaries, NULL cells, negated patterns, an empty source, and a source large enough to use several slices, where order must be kept. A failing cell read should surface as the same exception.